When a file operation fails, the error says only what kind of failure it was, such as "File access denied" or "Disk full". It does not say which file was involved, what was being done to it, or what the system itself reported. When a kernel-side copy fails, the error is always charged to the destination, even when the source is the one that failed. Errors should name the operation and the path, and carry the system's own message. They should also point at the correct side of a copy. The upcoming working-folder locking and checks also need a folder to be opened and a file's full status to be available.

Today every system-call failure goes through `Fail(int err)` or a bare `ErrorFromErrno(errno, path)`. `FileError` is built from kind, number and text only, so the path handed to `ErrorFromErrno` is dropped. `ShortReadError()` and `ShortWriteError()` take no argument at all. That is why a user sees "Read beyond end of file" with no hint of which file was short. I want every throw in this file to carry an operation word and the path. The `FileError` constructor will take an operation and a path, and it will derive a system message from the errno through `strerror`, or leave it empty when the number is 0, as it is for short reads and writes.

I thread a `const char*` operation through `CheckName`, `OpenChecked` and `Fail` rather than guessing it at throw time. The caller is the only place that knows whether a failing call was an open, a read, a write, a sync, a close or a plain fstat. The words I use are "open", "create", "read", "write", "inspect", "sync" and "close". An fstat that fails inside `OpenForReading` still counts as "open", because from the user's point of view the file could not be opened for reading. So does the not-a-regular-file rejection. The old two-argument `ErrorFromErrno` stays as an overload with an empty operation, so callers elsewhere keep compiling. They probably deserve a look later.

The copy path in `FileWriter::CopyFrom` needs care. When the kernel copy returns 0 early, the source is short, so the `ShortReadError` should name `source.Path()`, not the writer's path. When it fails with a real error that is not one of the fallback codes EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, the kernel does not say which descriptor was at fault. ENOSPC, EDQUOT and EFBIG can only be the destination, so those go to `file_.Fail(err, "write")`. Everything else goes to `source.Fail(err, "read")`. Because `Fail` is `[[noreturn]]`, the two calls in sequence work without an else. `failed_` is still set first. This is a heuristic, and a rarer write-side errno would be misreported as a read. I prefer that to blaming the writer for every read error, as now.

The working-folder work needs a few more things from this class. It needs to open the folder itself, with `O_DIRECTORY`, so that it can be flocked. It needs `Fail` to be public so the lock code can raise a proper error with operation "lock". It needs a way to give up a descriptor without closing it. `OpenForReading` already calls fstat, so instead of keeping only `st_size` I keep the whole `struct stat`. `SizeAtOpen` stays as a thin accessor over it, and later checks can compare the file identity against what was opened. `Size()` becomes a wrapper over a new status call whose failure is labelled "inspect".

The move constructor and move assignment must copy the stored stat instead of the old size field. The header needs `<sys/stat.h>`, and the default member initialiser becomes a zeroed struct. I also need to check that nothing else reads the removed size member directly.

Tests should pin down what the error now carries. For `ErrorFromErrno(EACCES, "open", path)`, the text, the operation, the path, the number and the `strerror` message should all match. ENOSPC should map to "Disk full" and keep its system message. Short read and write errors should carry "read" and "write" with the given path, a number of 0 and an empty system message. A copy test that distinguishes source from destination failures would be worth adding too, if the system layer can be faked.